The shared form helpers, meaning the toolbar builder, the SQL clause and search-operator constants, and the context menus, sit in the global namespace behind headers carrying a "C_" prefix. This makes them look like ordinary form units. Their names can also collide with application code. We want them grouped under one `framework` namespace with plain header names. Every form that uses them, including the field-search form, should keep building the same buttons and producing the same LIKE and comparison predicates as today.

The field-search form includes C_BarraFerramentas.h, C_ClausulasSQL.h and C_PesquisaMenus.h. It pulls the ClausulasSQL namespace in with a using-directive. It then calls criaBotao, Glifo::Localiza and OperadoresPesquisa::Contendo/Iniciado/Finalizado unqualified. Those helpers are moving into a `framework` namespace, and their headers are being renamed to BarraFerramentas.h, ClausulasSQL.h and MenusDeContexto.h. That leaves this file with stale includes and names that no longer resolve. Other consumers need the same treatment: the entry grid, the single form, the global search forms and the layout/contabilização screens.

In criaB_Localiza and Predicado I write framework:: explicitly rather than adding a broad `using namespace framework`. A blanket using-directive would bring back the global-scope exposure the move is meant to end. For the clause helpers, though, I only redirect the existing directive to framework::ClausulasSQL. It is already scoped to the clause vocabulary, so whatever this file uses from that header keeps resolving. OperadoresPesquisa I qualify directly. The sibling search forms do the same when they build their operator lists. I probably need to confirm where OperadoresPesquisa lives relative to ClausulasSQL so the qualified names match the header.

Behaviour must not move. Predicado still builds "LIKE " around a quoted value, adding "%" on both sides for Contendo, on the right for Iniciado and on the left for Finalizado. Any other operator still produces operator, space, quoted literal, space. A test should feed each operator plus a comparison operator through Predicado and compare the exact strings. It should also check that B_Localiza still carries the Localiza glyph and starts disabled.